Several tests accept any `Exception` or `std::exception` where the code throws something more specific. Examples are `SetSourceSet` getting a set with a single item, and a mismatched `Assign` or `SameAs`. They should expect the precise error class, so that a throw of the wrong kind makes the test fail.

The NToNItemMap test hands `SetSourceSet` a `T1ItemSourceSetOptions` that holds one item and checks only that some `Exception` comes out. That failure is a caller mistake, not a runtime condition. Assertions this loose keep passing if the code starts throwing an unrelated error, for example from inside option construction. The same looseness shows up in sibling tests. Mismatched `Assign`, `AssignFrom`, `SameAs` and `ConfigSourceItem`, and upserts on kinds without one, belong with programming errors. Missing files belong with `EInOutError`, and bad SQL with `EDatabaseError`.

Here I tighten the expectation to `EProgrammingError` and include `platform/rtl/UProgrammingError.h` so the type is known. I need to confirm that `SetSourceSet` really raises that class on a one-item set, or the test becomes wrong rather than stricter. Where a test can legitimately fail in more than one way, I keep the broad catch. The MySQL upsert with two columns against one value is one example, and the `LoadSession` case goes from `std::exception` only as far as `Exception`.